When the player resizes the game window so that its client area changes, the view turns black and stays black until something else causes a repaint. A resized window should show the game view again right away, without waiting for the next unrelated redraw. Otherwise the game looks broken or frozen after a resize.

Today the Size message calls onSize. It returns early for non-positive dimensions or while FullScreenActive is set. Otherwise it works out a new screen size from the play size, resets the view scroll when needed, and calls RecreateBackBuffer if ScreenWidth or ScreenHeight changed or BackBuffer is empty. The fresh buffer is probably blank (black), and nothing draws into it, so the window keeps showing black. I want onSize to return whether it made a new back buffer, and I want MainWndProc to call sharedFunctions().RedrawAll() only in that case.

I'm not redrawing on every Size message. Resizes that keep the same screen size still have their contents, and I don't want to pay for a full redraw on each drag step. Early exits return false. The gumpManager().ResetDC() call stays and still runs on the non-early-exit path. A test should check three things: a size change triggers exactly one redraw, an unchanged size triggers none, and full-screen mode triggers none. I still need to check whether other callers of onSize exist and whether any of them need a redraw too.